The crash-report code exposes WriteExceptionLine in its public header even though only WriteCrashHead uses it, so the interface is wider than it needs to be. Also, the struct named Registers and the helper named ProgramCounter are misleading: they return both the instruction pointer and the stack pointer. Narrow the interface and make the names say what these things hold.

Right now WriteExceptionLine sits outside the anonymous namespace and is declared in the header as "the exception line alone, as WriteCrashHead starts it." Within this file its only caller is WriteCrashHead. I'll drop the header declaration and move the closing of the anonymous namespace down past WriteExceptionLine so the function gets internal linkage. Before that, I still need to search the project for any other caller, probably a test, that used the header declaration. Any such caller must either go through WriteCrashHead or be removed. The behaviour of the exception line itself stays as it is.

The helper named ProgramCounter returns a Registers value holding pc and sp. Both names are misleading. It is not a register dump, and it returns more than the program counter. I'll rename the struct to Interrupted, add a comment saying it is where the interrupted thread was, and rename the helper to InterruptedAt. The null-context early return stays. Any test should still check the full crash head output, with the exception line first, then the module lines, then the trailing newline.